Compressed inputs are handled only part-way. Any gzip file is taken to be a WARC file, so a gzipped HTML or text page fails as a broken archive instead of being converted. A zstd file, WARC or page, is not inflated at all; its compressed bytes go through as if they were the page. A directory argument that yields nothing to read passes silently, with no message. I want gzip and zstd inputs, from files, walked directories or standard input, to be inflated first and then treated as a WARC file or a single page by what they hold. An empty directory walk should be reported as an error against that directory.

Today FromReader peeks at the first 16 bytes of a file and goes the WARC way when the name looks like a WARC name or when LooksLikeWarc accepts those bytes. LooksLikeWarc counts any gzip magic as a WARC, so a gzipped page is always handed to WarcReader through a GzipReader, which then fails on its framing. Zstd is not checked anywhere on this path. Such a file falls into the plain-page branch, and its compressed bytes are read as the page. The cause is that the WARC question is asked about the compressed bytes rather than the data inside.

So I will reverse the order. If the first bytes are neither gzip nor zstd, nothing changes: a WARC name or header starts the WARC reader, and anything else is read as a page up to max_page_size. If they are compressed, I first build the inflating chain. That is a GzipReader or a ZstdReader over the file. It is wrapped in ReadAhead unless the input is standard input, as now, because a pipe could leave the inflating thread waiting. A PeekingReader goes on top so I can look at the inflated first bytes. Those bytes, or a WARC name, decide between WarcReader and a page. The page is read from the inflated reader with the free ReadAtMost, and input_bytes comes from that reader's consumed(). ZstdReader takes max_page_size, probably so a frame that declares a huge window can be refused early. The WARC start moves into StartWarc, which both branches use. I am also dropping IsGzip from LooksLikeWarc so that it means "starts with a WARC/1.0 or WARC/1.1 line" and nothing more. Callers elsewhere that relied on the old gzip match still need a look.

Open and OpenStandardInput each carry the same try/catch: rethrow Stopped, turn InputError into its message, and turn bad_alloc into an out-of-memory message. WarcReader::Next has the same pattern. Rather than copy it once more, I will move it into a shared helper, ReadingFailure. It runs a lambda and returns the failure text or nothing, and the WARC reader can use it too. I should check that its bad_alloc wording fits both places, since the two messages differ now.

For directories, the walk is dropped with walk_.reset() once it runs out, and nothing says whether it ever produced a file. I will ask the walker for NothingFound() before the reset, and when it returns a reason, emit an error input. The directory path is gone by then, so I keep it in a new walk_root_ member, set where the walk is started. That member and StartWarc need declaring in the header.

There is one more change in WarcReader::Failed. A failure before any record is read, such as a compressed file that turns out to be broken, currently reads "after record 0". It should blame record 1 instead, with the target URI if one is known, and without the "rest of the file" note.

Tests should cover the following:
- A gzipped page and a zstd page both come out converted.
- Gzip and zstd WARC files still yield their records.
- A WARC-named compressed file is read as WARC.
- A compressed page larger than the limit once inflated is refused.
- Compressed standard input works without read-ahead.
- An empty directory gives an error naming it.
- A failure at the very start of a WARC file is reported as record 1.